The editor window tests have become hard to read and slow to maintain. Comments run to several lines, and one comment about list deletion and posting sits stacked over the Posts-tab test, where it does not belong. Several tests recheck details that other tests already own, such as every line of the import status window, the queued copy of an approved post, and the exact wording of the post question. The same dialog-and-click steps are also copied by hand. I want each test cut down to the behaviour its name promises, with short comments placed above the right tests.

Today the editor tests do more than their names say. The member-editor test compares all four lines of the import status window word for word. The Posts-tab test reads the queue file back with a QueueReader after approving. The list-delete test checks that the post question ends with kPostQuestion and that exactly two messages were shown. The Try part of the autoresponder preview test repeats three steps twice: set the next file name, press cmdTRY, and stream the joined messages as a diagnostic. The Zeta check builds a small `period` lambda only to format a QDateTime as text and compare strings. Each of these makes a test longer and ties it to wording that is owned somewhere else.

The cause is overlap rather than a bug. The import lines are probably pinned in the lists tests already, so here I keep only the count of four and the first line, "Import Added bob@x.example to list L", with a short note saying where the rest is checked. I still need to confirm that the lists tests really cover all four lines before I drop them here. The queue contents after an approval, and the exact post-question text, are probably covered by the run and post tests too. The approval message in this test already says one copy is queued. For the post window that outlives its editor, what matters is that it still reaches 2 recipients and ends with kPostComplete. Using value(0) and value(1) instead of an ASSERT on size keeps the check without stopping the test.

For Try, I fold the repeated steps into one local lambda. It sets the file name, presses cmdTRY and returns the first message. Both negative cases then read as a single expectation each. I loosen the "no longer active since" check to the date alone, since this test is about the window reporting a mismatch and not about how the time is formatted. For Zeta I compare the QDateTime directly against 2001-01-01 00:00 instead of going through a format string. That is simpler and does not depend on the display pattern.

In the reject step I drop the explicit MessageBox::setNextAnswer(Yes). The expectation still requires the question "Delete the post of P <p@x.example>?" followed by "Post 2 rejected and deleted", so the confirmation path is still exercised. This only holds if press already answers yes by default, and I need to check that in the test support before relying on it. If it does not, the expected texts will fail loudly, which is acceptable.

The comments get the same treatment. The file header becomes one line. The delete and pending-request comments shrink to a sentence each. The stray "Delete asks first…" comment moves from above the Posts-tab test to the list-delete test it describes, shortened to cover only asking first, clearing the fields, one merged copy per member with the footer shown, and the post window keeping its list. I also drop the inline remark about the daily limit, because the recipient count it explained is still asserted.

The other test files are being trimmed in the same spirit: the accessibility walk, the shell tests and the window-run test. Nothing in the product changes, so no code outside the tests moves. The guarantee to keep is that every test still fails if the behaviour named in its title breaks: delete by exact name, Save keeping the typing through a busy database, Try reporting a mismatch, imports landing, pending requests being confirmed, held posts being approved or rejected, and the post window keeping its list.